Two tests for the add-extension sheet are unreliable. One types a tab into the text field to check that whitespace-only input keeps Add disabled, but a typed tab never reaches the field. The other checks the state's calls after adding from the toolbar, but calls made earlier are still recorded. Both tests should check only what they claim to.

In AddIsEnabledByTrimmedTextAndHandsOverTheTextAsTyped, QTest::keyClicks sends "  \t " as key presses. A tab key press on a line edit is probably taken as focus navigation, so the tab never lands in the text, and the whitespace-only case never holds a tab. I'll put the text in with textField()->insert instead, which is like pasting, so the tab really ends up in the field. The assertions stay as they are: Add disabled, Return adds nothing. A comment should say why this one string is inserted rather than typed.

In AddSheetFromTheToolbarGivesTheStateTheUntrimmedText, triggering addExtensionAction and opening the sheet probably already leads to calls on the manager, and they stay recorded alongside the add. Calling manager->clearCalls() after the ASSERT on the sheet and before typing " MD" means the later checks see only what Add causes. That helper still needs a check that it exists on the fixture's manager.